The theme styles paint their fills and grip lines with the window, button face and button shadow colours. They should use the user's real system colours, captured once when the theme library starts. Until start they keep the classic defaults, so a style keeps one consistent look even if system colours change later.

Today StartThemeLibrary switches colour resolution to the live system colours through SetSysColorLookup(&LiveSysColor). Anything that resolves a colour per call, like ColorToARGB, follows the system from then on. I want the three colours the styles share, window, face and shadow, held as copies instead. A live lookup at paint time would let a style's look change partway through if the system colours change. So I keep a small struct that starts with the classic table values at indices 5, 15 and 16. It is refreshed by a capture call that StartThemeLibrary makes right after it installs the live lookup. Before start the accessors return the classic defaults.

The colour tests in ColorsTest need their TearDown to recapture after ResetSysColors, or a swapped lookup would leave stale copies for the next test. In the theme engine test I check that, once the library has started, ColorToARGB of clBtnFace and clHighlight matches GetSysColor. I also check that the three shared accessors equal GetSysColor for COLOR_WINDOW, COLOR_BTNFACE and COLOR_BTNSHADOW, converted to opaque ARGB.